A screen reader gets too little from the keyer's windows today. Status lines announce their changes, but a window has no status bar of its own for the reader to read. The program also cannot have a message spoken without moving the focus somewhere. Both are wanted, so that an operator who cannot see the screen hears what happens. The test fake has to support both as well.

The window system interface is gaining two calls. One marks a control number as the status line a screen reader reads as its window's status bar, and like AnnounceChanges it holds for later creations under that number. The other has a text spoken in the current window without the focus moving. Every implementation needs both, including FakeWindows in the test support. In the fake, AnnounceChanges only inserts the control into w_.announced. I follow that pattern: ReadAsStatusBar just stores the control in a new statusBar field on FakePlatform, so a test can check which control it is. A single int fits, since a window has only one status bar.

Announce is different. It is an event in time, not state, so the fake records it on the timeline under a new kind, "announce", with the text converted to a std::string. Lines() rejects kinds it does not know, so that a misspelt kind cannot match nothing and pass. That means "announce" must go into kKinds, or every test asking for it fails. Tests should check that an announced text shows up as an announce line.